Building the "FC W 1 <count>" write command for each upload block allocates a fresh byte array by concatenating pieces. The upload path should be able to produce the same command bytes into a small fixed buffer it already owns, with no allocation, while existing callers keep getting identical output.

Today UploadPlan::writeCommand(int count) builds the line by joining a literal "FC W 1 ", QByteArray::number(count) and a carriage return. That means several temporary arrays for every block sent during an upload. I want a second form that writes into caller-provided storage of a fixed size and returns the length. The existing QByteArray form then becomes a thin wrapper over it, so the two cannot drift apart. I prefer a plain memcpy of the head plus std::to_chars over snprintf because it needs no locale or format parsing and reports exactly where the digits end. The room constant goes in the header next to the declaration so callers can size their buffers. Whether the upload loop should switch to the buffer form still needs a look.

The buffer size has to cover the worst case. The head is 7 bytes, an int needs at most 11 characters with the sign, and the carriage return is 1 more, so 24 bytes is comfortable. I pass to_chars an end one byte short of the room so the '\r' always fits. A test should check that both forms give byte-identical output for 0, a typical block count, INT_MAX and a negative value, that each ends in a single '\r', and that the returned length matches.